The test fixture's TearDown closes every open window by hand with its own loop over the window list. Other test fixtures probably need the same cleanup. Teardown should go through one shared test-support routine, so window cleanup stays the same everywhere and this file stops carrying window-list details.

Right now TearDown walks platform::WindowList::frontToBack() and copies each window into a list of QPointer<platform::Window>. It then deletes each one through window.data(). The copy is needed because deleting one window can change the list, or destroy other windows while we are still iterating. The QPointer guards against deleting something that is already gone. This file is the only reason for the Window, WindowList and QPointer includes. The same pattern is probably worth sharing with other fixtures that launch windows, and a single helper keeps the snapshot-then-delete care in one place.

I'll call testsupport::deleteEveryWindow() from a new support/OpenWindows.h and drop the three includes here. The helper has to keep the snapshot-and-QPointer behaviour. The order also stays the same: windows are deleted first, then launched.reset(), then the clock is uninstalled. A test should check that after teardown WindowList has no windows, including when closing one window also closes another.